Object types are compared as bare integers (0, 1, 3, 5, 10, 15 and so on) in the level loader, the cinematic code and the placement helpers. Readers have to remember what each number means, and a wrong number goes unnoticed. Type checks should read by name, with behaviour unchanged.

In placeLevelObjects, the loop over s_type1Objects looks for objects whose m_type is 3. Each one reads param(4) as an index into the same list. If the object found there has type 1, the type-3 object copies its m_params and becomes type 1 itself. The numbers mean "a prop copy borrows a named prop", but nothing in the code says so. Other files test the same numbers: restoreScriptAnim, checkSelectedObject, setCinematicTrack and activateMarkedEntry check for 1 or 3, and placeObject checks for 10, 15 and 5.

I'll switch every comparison and assignment to named ObjectType values: kProp, kPropCopy, kActor and the rest. That way the loader and the cinematic code share one vocabulary. The alternative is local constants in each file, which would drift apart. The stored values must not change, because level records are still read as bytes. The test fixture should write type codes through a conversion from the named values. A fixture that loads a kPropCopy pointing at a kProp should still show the copied params and the converted type, which proves the behaviour is the same as before.